A long conversion can't be stopped. Clicking the button again does nothing, and there is no way to get out short of killing the program. While a run goes on, the window gives no sense of how far along it is or how long is left. Afterwards only a summary box appears, with no way to see which files failed or why, and no quick way to reach the results.

Wanted:
- During a run the button reads "Stop Converting". It, Esc and closing the window all ask before stopping, and files already converted are kept.
- The title shows the count done and a rough time left.
- Each row shows its outcome, and each row is logged.
- The final box offers "Open Folder".

Today `PushButton2_Click` walks its numbered steps. It builds the engine at 108, locks the controls at 126 and calls `engine->convert` at 128 with callbacks from `progressOn`. Those callbacks only move the progress bar and name the row that started. Finishing happens at 166 and the closing box at 174/180, a plain OK box built from `closingText(rows)`. The click handler in `connect` always calls `PushButton2_Click`, and the existing test expects a second click during a run to change nothing. The engine lives as a local `std::optional` inside the handler. Nothing outside the handler can reach it, so there is nowhere to send a stop request.

The run stays responsive only because the `pause` callback calls `doEvents`. Clicks, Esc and close requests therefore arrive while `PushButton2_Click` is still on the stack. I register the live engine in a file-local map keyed by the form, and remove the entry at 166 and again at 186. `askToStop` looks it up, asks a Yes/No question, and calls `engine->stop()`. That dialog pumps events too, so the run may have ended by the time the user answers. After the answer I look the entry up again and only stop if it still holds the same engine. If the engine is already stopping, I don't ask again. The button handler and a new Esc shortcut check `IsConverting` and go to `askToStop` instead of starting a second run.

Closing the window mid-run should not tear the form down under a running handler. `mayClose` refuses the close. If the user says Yes, it marks the run to close afterwards. At 186 the handler restores the button text and title, clears `IsConverting` and then unloads the form. The closing summary box is skipped in that case, because the window is going away.

For progress, `progressOn` now takes the form, the original title and an optional log. On each finished row it sets the window title through `runTitle`. That shows "done of count", plus an estimate once at least 3 rows are done and some remain: "less than a minute" under 60 seconds, minutes below 90, hours beyond that. Fewer rows give an estimate that jumps about. Each finished row is also written to a log. The log is opened at 126 in `defaultLogFolder()`. If it isn't open, a null pointer is passed so logging never blocks the run, and the closing text only gets the log path when the log really opened. `closingText` also needs to know whether the run was stopped, and its signature in the convert code needs a look to match.

After `convert`, a new step 164 maps each outcome onto the list through `stateOf`: converted, stopped, never started because of the stop (`endedByStop`), or failed. Each row's tooltip carries the output path or `failureReason`. The error route from 128 now goes to 164 too, so partial results still show. Outcomes are cleared at the start of a run, and the row model clears them on any change to the rows. The closing box becomes OK plus "Open Folder". That opens the output folder, or the first input's folder when results go beside the originals.

Tests should cover several things:
- `runTitle` across the thresholds.
- A mid-run stop via both the button and Esc. The title reads "2 of 6 - Vormelle" at that point, converted files stay, and the row states add up.
- The second-click test becomes a Yes/No box with the exact question, answered No, after which the run completes with "Done.".
- The button text returns to "Start Converting".
- Every row appears in the log.